The statistics panel and its series holders are built directly against Qt Charts. The panel creates the chart views itself and exposes the raw charts, and the containers create line series in place. Because of this, the application cannot run where the chart module is missing, even though the tables and the rest of the analysis screen do not need it. Charting should become optional. When the module is available, charts should be drawn exactly as they are today. When it is not, the panel should still work and the reason should be written to the local log. The panel tests need to keep checking the charts the same way.

Today the panel's EventsChart, CapacityChart, LogsChart and UserLogsChart return a QChart* taken from a QChartView that the panel builds itself. The test helpers depend on that. OnlySeries takes a QChart* and inspects its series list. The capacity checks read the vertical QValueAxis straight from the returned chart. The logs check reads the legend, and the "-1" failure case expects the capacity chart's series list to be empty. The panel and the statistics containers are moving behind a chart module that may or may not load. The accessors now hand back the module's chart view type, and the containers hold series only as QObject pointers, so the test no longer compiles against the old signatures.

I don't want Qt Charts types to leak back into the panel header. The view exposes its chart through Chart(), which is probably typed loosely so the header stays free of the chart module. So I'll add a small static helper in the test, Drawn, that takes the view and uses qobject_cast to recover the real QChart. The test itself links Qt Charts and is allowed to know the concrete type. Casting in one place keeps every assertion readable. It also avoids adding chart-typed accessors to the panel only for testing, which would bring the header dependency back.

OnlySeries changes to take the view and go through Drawn. It returns nullptr when the chart cannot be recovered, not just when there isn't exactly one series. That way a missing chart fails as a null series and not as a crash inside the helper. The direct uses of Drawn (the axis read, the legend check, the empty-series check) still dereference the result. That is acceptable because these tests assume the module is present, and a null there would fail the run loudly in any case. The chart_views header has to be included so the view type is complete for the Chart() call.

What the tests pin down stays the same. The capacity bar sets keep their values and red/green colours, and the vertical axis runs from 0 to 500 with its Finnish title. The log chart keeps three coloured sets, a label angle of 90 and a visible legend. After a "-1" reply, only one dialog is recorded and the capacity chart has no series. The panel source and the containers still need a look to confirm they match. The production side drops its own QChartView construction in favour of the module's factory, and it releases series through the module when there is one.